When a toolbar docked in a designer control bar gains buttons, it stays at its old width. The extra buttons fall behind the overflow arrow while free room sits beside it. Each docked toolbar should get the width its buttons need, pushing its neighbours along when there is room. A narrowed window should cut the row from its right end. When room comes back, for example after widening the window or hiding a toolbar, every toolbar should return to the place it was put at.

Right now TkvlControlBar only places a toolbar where Insert, the settings or a drag put it. Its event filter reacts to Move, Resize, Show and Hide by calling UpdateHeight, and nothing else. No one resizes a docked toolbar when its actions change, so it keeps a stale width and its extra buttons end up behind the extension button. I will put the packing rule in a pure function next to the dock layout model so it can be tested on its own. The rule is: no toolbar overlaps the one before it, toolbars move back inside the row, and they are narrowed only when the row cannot hold them all. The bar then applies this per row of shown horizontal toolbars, sorted by position. Arranging must not lose where the user put each toolbar. So I keep a home left per toolbar and update it only on moves that do not come from arranging, and a reentrancy flag tells those moves apart.

I also have to arrange on LayoutRequest, which fires when the buttons change, and on Move, Show, Hide, the bar's own resize, insertion and child removal. A removed child's home entry must be dropped. Before the bar is visible it has no real width, so in that case I treat the row width as unbounded. Tests should cover the pure cases: pushing, the push carrying along the row, moving back, and cutting. A widget test should check that a grown toolbar pushes its neighbour and that a narrowed window keeps the row inside the bar. It should also check that a widened window shows both toolbars whole again, and that hiding the first gives the second back its x of 200.